Printed text does not come out at the size the document asks for. The font sizes in a FontStyle are not being turned into the printer's own units, so text is measured and painted at a size that ignores the printer's resolution. Printed pages should show text at its intended physical size at any printer resolution, with line breaks and spacing matching what is painted.

Today `QtPrintJob` passes the FontStyle straight to `toQFont` in three places: `textWidth`, `lineHeight` and the text branch of `paintOn`. The device is handed over, but the size is probably taken as if it were already in device units. On a printer whose resolution is far from screen density, that makes text the wrong physical size. The job already reports `dpiX` and `dpiY` from `m_printer->resolution()`, so the layout side thinks in dots while the fonts do not. My fix is to convert the style into dots for the printer's resolution first (an `inDots` step) and then build the QFont. I am not changing `toQFont` itself, because it is probably shared with on-screen code where that conversion would be wrong.

All three sites have to change together. If measuring and painting disagree, wrapping and line spacing will not match the painted text. One edge case: `paintOn` uses the resolution of the printer it is given, while measuring uses `m_printer`. These should be the same device, but I should check. A test should show that `lineHeight` and `textWidth` scale with the printer resolution for a fixed FontStyle, and that painted widths match measured ones.